Exporting a long report to PDF, images or Excel gives no feedback and cannot be stopped. The user has to wait for the whole export to finish. The export should report its progress and allow cancelling. A cancelled export should leave no partial PDF, image or XLSX files on disk.

Today ExportReport takes the pages, the report, the format and the path, and it either writes or fails with a Turkish message in *error. writePdf paints straight into the target path, so an interrupted run would leave a half-written PDF where the user's file was. The report body is now streamed a page at a time, and pagination happens lazily. That means both the pagination and the painting can take long enough to need progress. I'm adding an optional ProgressFn parameter with an empty default, so existing callers still compile. Cancellation is signalled by returning false with *error left empty. That keeps the single bool result, and callers can tell a cancel from a real failure without a new enum.

To leave nothing behind, PDF goes to a side file that is renamed over the target only on success. Images delete every file they have already written, and XLSX needs the same treatment. The header now includes core/Progress.h for the ProgressFn type. Tests should cover three cases. A cancel at page k returns false with an empty error and no files on disk. A successful export still creates the files and lists them in *written. Cancelling during pagination also returns cleanly.